The pop path in the LRU cache duplicates the lookup-and-remove logic that the delete path already has. This means two copies must be kept in step when removal or eviction behaviour changes. Pop should behave exactly like delete and also hand back the removed value as a new reference.

Right now cache_pop does its own hash_get, checks for a missing node, takes a new reference to found.node->value, and then calls cache_remove with the Detached holder. The comment already says it is "as cache_delete", so the lookup and removal are a second copy of what cache_delete probably does. I want pop to call cache_delete and pass its -1/0/1 result straight through. The catch is that after removal the node is gone, so pop can't read the value from it. The value is already sitting in the Detached holder, though. I'll add a value() accessor on Detached that returns the held value as a borrowed pointer, or null when nothing is held. Pop then takes Py_NewRef of that only when removed > 0.

This relies on cache_delete actually putting the removed value into dropped, so that still needs a check. If it doesn't, value() would be null and Py_NewRef would misbehave. Both the error path and the missing-key path leave *value untouched, same as before. Tests should cover three cases. Popping a present key returns its value and removes it. Popping a missing key returns 0 without touching *value. Refcounts come out balanced once dropped releases what it holds.